Several source files do not follow the project's formatting style. Some lines and comments run past the column width, one include list is out of order, and short bodies are laid out inconsistently. Bring the code into the shared style so formatting checks pass and future diffs contain only real edits. Nothing should change in behaviour.

In this header, the opening comment about Base64 files from the page and the `save_bundle_files` declaration are both wider than the column limit. The same problem shows up elsewhere. Some `fields()` tuples in the argument structs and a few entries in the `kCommands` table are too long. `dispatcher/commands.h` is included before `desktop/desktop.h`, which is not alphabetical. `detect_word_available_body` takes three lines where one fits. Each of these is a style drift, not a defect, but each makes formatter runs noisy.

I'll run the formatter across the whole project rather than fix lines by hand, so every file ends up with the same width and ordering. The formatter will only rewrap lines and reorder includes. The header comment still needs a look by eye, because its wording should break at a sensible point and keep the same meaning. No signature, field name or command entry changes, so callers need nothing. The check is that the build and the existing tests pass unchanged. A formatter dry run should also report no further edits, which probably also needs confirming against whatever check the project already runs.